The refined-covariance estimate renders more perturbed frames than it needs. The obstruction and the defocus are perturbed alongside the coefficients, and they join the m = 0 family, so that family grows and each extra member costs a full render-and-analyse. The wanted result is fewer renders for 22 terms with no meaningful loss in the covariance, and the header comment describing the render count should match.

At present RefinedCovariance builds a vector of Variables covering the terms from defocus on. When the options leave them free, it adds the obstruction (step 0.01) and the defocus (step 5e-4 of the defocus). Both go into the {0, false} family, which grows m = 0, already the largest family, to four members for 22 terms with the defocus free. The number of renders equals the size of the largest family plus one at the estimate, so these two additions cost two renders. On the suite's donuts the obstruction and defocus move under 0.03 per nm RMS of coefficient change, so I hold them fixed. Vars then becomes a plain list of term indices stepped by 1 nm RMS, and the output is read as coef divided by basis.Norm. The Variable, Get and Shift helpers can go.

The m = 0 family is then defocus and the two sphericals, three members, plus one render at the estimate. The header comment in this file still describes the obstruction and defocus joining m = 0 and gives the old count of four, so I rewrite it to say three for 22 terms plus one at the estimate. The comment already says the noise of the measured obstruction and defocus is not counted, and that stays. A test should pin down the render count and check that the covariance stays close to a reference.